There is currently no way for plugins to work with an object as an indexed triangle mesh. They cannot turn an object into vertices, triangles and shared edges, and they cannot build a new object from such a mesh. They also cannot keep small named, typed text properties. Without these, plugins must walk the object's polygons themselves. A new "reduce" command also needs the same mesh and edge data. I want these available from the C plugin interface, with clear rules on who frees what, so that plugins and the reduction feature all rely on one shared definition.

The plugin header is plain C inside an extern "C" block. It currently ends its declarations with the preference helpers: vorl_tcl_link_pref and vorl_pref_alloc_string. It has no notion of a triangle mesh, an edge between triangles, or a property list. A plugin that wants connectivity, for decimation, smoothing or export, has to iterate the object's polygons itself and triangulate larger ones. The new "reduce" command (selected_objects_reduce, taking a target percentage of vertex loss) needs exactly this connectivity, so the data shapes should be defined once and shared.

I'll declare them in this header, not in a C++ header, so C plugins can use them. The C++ side then carries only a pointer comment saying the types and functions live in vorl_plugin.h, which avoids two declarations drifting apart. The structs stay plain. A triangle holds three vertex indices, per-corner u and v, a material (palette index), a flag word and a normal. In the flag word the type is in the low 3 bits, 0x10 means smooth and 0x20 means two-sided. I document that layout in the comment because plugins will test those bits. An edge holds two vertex indices and two triangle (or surface) indices. A border edge, which touches only one triangle, stores that triangle's number twice, so there is no sentinel value to check for.

Ownership is the part most likely to go wrong, so each comment states it. The three mesh arrays are blocks from the host's allocator, and each is null while its count is 0. vorl_mesh_free releases all three arrays plus the mesh itself and ignores NULL. The list-returning helpers are different: vorl_object_get_meshtriangle_list and vorl_mesh_get_edge_list return records from the system allocator. The caller frees each record with free() and then the links with list_free. vorl_new_edge follows the same rule. vorl_prop_free frees only the three texts, and the caller then frees the record. Mixing these allocators would be a real bug, so I spell each rule out rather than leave it implied.

Several ordering and edge-case rules go into the comments. Lists come back last-made-first, and vorl_mesh_to_object also adds the last triangle first. Lines and surfaces with fewer than 3 corners produce no triangles. vorl_object_to_mesh returns NULL when the object yields no triangle. The array variant returns 0 and a null array when there are none. find_edge_in_meshedges returns the first matching edge and sets direction to 1 when the edge is stored as (a, b) and -1 when stored as (b, a). When nothing matches it returns -1 with direction 0. vorl_object_find_edges pairs each surface side with the lowest-numbered other surface that has corners at both ends, or with itself when there is none. vorl_mesh_to_object does not set normals, and its object is not added to the scene.

The property list stays minimal: create, free, get, get_value, set_value and duplicate. set_value reports whether it replaced an existing value (1) or appended a new property (0). Duplicating an empty list gives NULL. NULL texts stay NULL when copied.

Tests should cover these cases:
- A cube converts to a mesh with the expected vertex, triangle and edge counts, and every interior edge has two distinct triangles.
- A quad becomes two triangles.
- A line-only object gives NULL.
- find_edge_in_meshedges returns the right direction both ways, and -1 with direction 0 for an absent pair.
- Converting an object to a mesh and back keeps vertex order, materials and flags.
- The property list: replace versus append results, lookup of a missing name, and duplicating an empty list.

The implementations still need a check that they free with the matching allocator in each case.